The Options dialog has no place to set how long copied IDs and passwords stay on the clipboard, or how long the window may sit idle before it locks. Users want both on the Security page, with zero meaning "Never". A new idle limit should take effect as soon as OK is pressed, not only after a restart.

The dialog header declares the Security page controls: cboRestorePermission, chkRemind and cboViewPassword. It also has flagsChosen and backgroundStyleChosen, which the main window listens to after OK. Neither delay has a control. The main window already owns an idle_ watcher with setLimit, and the settings layer probably has read and write helpers for the clipboard seconds and the lock minutes. So the dialog mostly needs two spin boxes and a way to hand the new lock limit over. I forward-declare QSpinBox and add txtClipboardSeconds and txtLockTime as public members, like the other controls, so tests can reach them. I also add a lockTimeChosen(int minutes) signal, emitted after the settings are written. The main window connects it straight to IdleWatch::setLimit. The clipboard delay gets no signal, since it is probably read from settings whenever something is copied.

The clipboard box starts at 10 seconds and the lock box at 0, which shows as "Never" through special value text. Each range tops out at a constant from the settings layer. The test should check that both controls sit on the Security page and show "10 seconds" and "Never" by default. After OK it should check the stored clipboardseconds and locktime, and that the idle limit changes at once. Cancel must leave the stored values alone.